When one scan reads a drive's serial and a later scan finds no drive with a serial (for example, the fixed drive is gone and only an empty CD-ROM drive is left), the later scan still reports the old serial. Each scan should start with no serial, so its rows show only what that scan actually read. Separately, a CD-ROM or removable drive whose medium is present but unreadable needs its expected handling pinned down.

`DriveScanner::ScanDrives` stores the serial it has read in the member `FSerial`. Nothing resets it between calls, so the value from an earlier scan leaks into the rows of the next one. That carry-over is intended inside a single scan, and the existing test `SerialIsKeptFromTheDriveReadBefore` relies on a later row keeping the serial of the drive read before it. So I can't clear it per letter inside the loop. Instead I clear `FSerial` once at the top of `ScanDrives`, before the loop from 'B' to 'Z'. The new test scans with C carrying serial 0x1A2B3C4D. It then removes C, adds only an empty CD-ROM at D and scans again, expecting one row with an empty Serial.

While I'm here I also want a test for a medium that is present but unreadable. With both a CD-ROM at D and a removable stick at E marked unreadable, the summary should be "FS/TS ( MB): ". Only D should get a row, with Total and Free both 0, so the unreadable stick yields no row at all. On the POSIX side, `PosixDrives::Find` now works the letters out again only when the mounts text changes. This keeps a hanging mount from stalling the lookups for every other letter, but that work has no bearing on these scanner tests.